The output area can only decode zlib-inflated data, so items packed with other compression methods need their own separate decoding path. The output area should accept any streaming decoder, so that every method goes through the same size-bounded, CRC-checked path as deflate does today.

Right now TZAOutputArea::Inflate takes a TZAInflation whose first member is a za::TZAInflater. The area's logic itself has nothing to do with zlib: it sets input, makes room bounded by the declared size and the input so far, and keeps going while the output comes back full. So other methods could use it once it accepts a generic stream decoder. I'm renaming the entry point to Decode, with a TZAInputPiece that holds a za::TZAStreamDecoder& Decoder. I'm doing that rather than adding a parallel overload, which would duplicate the room-making loop.

In this block decoder, the only thing that changes is the call: the TZAInflater is passed as .Decoder, and the other fields stay the same, with WholeStream still true. That means TZAInflater probably has to derive from the stream-decoder interface. The item decoder's chunk path also needs to switch to Decode. Tests should pin that a block that inflates to nothing still fails, and that output beyond the declared size still fails the piece.